The board's free lists, scratch array and record operations are public, so any reader can reach and change the engine's own bookkeeping. They should belong to the engine alone. The game state stays public for the computer player, the area count and the status panel, and the tests must still pass.

Zere19r19 is moving freeGroups, freeStones, freeMoves, libertyTaken and the record operations behind private. Record and Newest stay public because readers need them. The test ResetDuringAGameLeavesNothingReachable checks freeGroups, freeStones and freeMoves for null directly, and that will no longer compile. I could make the test a friend or add accessors for those lists. That would hand the engine's internals back to outside code just so one test can look at them. CheckConsistency is already public and, by the test's own premise, accounts for every record the board owns, free ones included. So I will expect it to return an empty string after a reset.

freeListNodes and emptyList stay public because the computer player owns them, so those assertions do not change. The player code that used the now-private operations needs a look. Its list-node allocation probably becomes a free function, NewListNode, declared next to BuildEmptyList. I also still need to confirm that CheckConsistency really reports leftover free records after a reset. Otherwise the new assertion would be weaker than the three null checks it replaces.